Directory records are filled with whatever each file holds. A damaged value, such as a Specific Character Set whose length does not fit its VR, a lower-case Modality, or a UID padded with a blank, goes into the DICOMDIR unchanged. A value too long for its length field is not caught either. Required keys are not looked at: a missing Type 2 key is not written empty, and a missing Type 1 key passes silently. Records should only get values their VR accepts. Anything else should be left out with one warning per record naming the file and the attribute, and nothing should be invented or cut.

Today the tree code fills a new node's configured slots with `fill_slots`. It resizes `node.tag` to the selection and calls `DICOMDIR_Tag_Copy` on whatever `DICOM_Attribute_Get` returns. Nothing checks the value against its VR, and nothing checks whether the length fits the field it will be written into. The copy also does not know which record level it fills, so it cannot tell that Study Date is required for a study record or that Accession Number must be present, even if empty. A faulty value from one file therefore ends up in the directory exactly as read.

I am moving this into a separate unit that takes the record level: `Kestrapol_Record_Values`. Patient records call it with `Dir_Patient_Level`. `Uid_Level` gets a `level` field so that `add_uid_level` can pass study or series. It also gets the file name for the warnings. The checks happen where the record is created, and a record is created only from the first file that names it. That gives "once per record" for free and avoids a separate set of warnings already given. I prefer this to patching `DICOMDIR_Tag_Copy`, which has no level, no file name and no window to log to. A value that fails is left out and the slot emptied, not cut or repaired. A valid value loses its padding, so the writer can pad it as the standard requires.

The standard keys are settled after the copy. A configured Type 2 key that ends up absent is written empty with its dictionary VR. A Type 1 key that is absent or empty is warned about with "needs a value" and left alone. Study Instance UID is Type 1C in the standard, but every study record here meets the condition, so I treat it as Type 1. One edge case is a value that was left out: it must not draw a second "is missing" warning, because the left-out warning already covers it. Another is a value still on disk, with a length but no bytes. If its length is more than the field can hold (0xFFFE for short-length VRs, 0xFFFFFFFE for long), it is left out with the byte count. That changes what the old `TagCopy` test expected of unloaded values, so that test no longer belongs here as it was.

Image records also carry the referenced instance. It should come from the meta information's Media Storage SOP Instance UID (0002,0003), not the data set's own SOP Instance UID. The UID there, and the transfer syntax, go through `Kestrapol_Record_Reference`, which drops the trailing blank or leaves the value out when it is no valid UID.

The tests need to pin this down. One file, A, carries a UL character set of 10 bytes, a lower-case "mr" Modality, a Series Number, and a transfer syntax padded with a blank. Second file B has the same patient and study. Each warning should appear once: only A makes the patient, study and series records. Instance Number should be warned about twice, because A and B each make an image record, and "needs a value" five times in all. The slots should hold the emptied character set, the empty Patient ID as the file has it, no invented Study Date, an empty SH Accession Number, a Study Description of 5 bytes, and a transfer syntax of 19. A Patient ID left on disk at 70000 bytes should be left out with its message. Two more cases: a Referenced SOP Instance UID taken from (0002,0003) while `uid` stays "3", and names that cannot be read, an empty one and one with VR LO, both ending up under "No Name" with their errors logged.

What still needs a look is how the writer treats a slot that is empty and has no length. It should write Type 2 keys with zero length and skip the left-out ones.